The settings code works only on Linux/POSIX today. It finds the running program by reading /proc/self/exe, and it follows symbolic links on the settings file with lstat and readlink. Neither exists on Windows, so the code does not build there. The rest of the project is moving to Windows too, so this file needs to compile and behave the same on both systems. Settings should still be found beside the program, and a linked settings file should still be written through its link.

Two things in this file tie it to POSIX. ProgramFilePath reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure or truncation. WriteTarget follows a chain of up to 40 symlinks using lstat, S_ISLNK and readlink, and it resolves a relative link against the folder of the current target. The program-path lookup is system-specific, and other code probably needs it too. So I'm moving it behind a platform function, RunningProgramFile, in platform/SystemFolders.h, and ProgramFilePath just forwards to it. The Windows side of that function still has to be written, probably with GetModuleFileName. I still need to check that the Linux side keeps the empty-string-on-failure behaviour.

For link following, std::filesystem already gives portable symlink_status and read_symlink. I'll use the error_code overloads so nothing throws. A failed status is not a symlink, so the function returns the path as it is. An error or an empty link text also returns the current target, just as before. The rest of the resolution stays the same: the 40-hop bound, and joining a relative link on the last '/' of the target. That join only knows '/', so Windows paths with backslashes may need a look later. unistd.h may now be unused here. A test should pin down that a relative link, an absolute link and a plain file each give the same write target as before. On systems where links can't be made, that test should skip.